The page tests each carry their own copy of two helpers: one builds a fast DeviceService::Timing for running against the simulated board, and one answers any in-application dialog that opens. The copies have drifted. Poll intervals differ, some answer every 10 ms and others every 20 ms, and each records different details of what the dialog showed. Fixing or extending dialog handling means editing several files that no longer agree. The GNSS page test, and the other page tests, should use one shared version of each helper.

In this GNSS test, test_timing fills in a DeviceService::Timing by hand. It sets request_timeout to 1.0 and poll_interval to 0.05, plus settle_initial, settle_step, identify_retry_wait and idle_sleep. A local DialogAnswerer runs a 20 ms QTimer. On each tick it scans the top-level widgets for a visible AppDialog that is not yet marked "answered", records its title, message and severity in a SeenDialog, counts it, and then accepts or rejects it. Near-identical copies exist in the configuration, connection, battery and LoRa tests, but they have drifted. The LoRa one never sets idle_sleep and has a re-entrancy guard plus a before_answer hook. The battery one keeps only title and severity. The configuration one collects lists of titles, messages and severities.

I plan to move these helpers into tests/support. One is a fast_timing helper that takes the two values that actually vary, request_timeout and poll_interval. The other is a single DialogAnswerer in the tolvane::test namespace, pulled in here with a using-declaration. Each test then keeps its own test_timing wrapper as a one-line call, so the call sites stay the same. The shared answerer has to be a superset: it needs the QPointer guarding and re-entrancy protection from the LoRa copy, the before_answer hook, and recording that serves both the "last seen" style and the list style. I still need to check how the GNSS test reads seen.title, seen.severity and seen.count, and change those reads if the shared interface differs.

One edge case is timing. The LoRa test will now get whatever idle_sleep the shared helper sets, where before it got the default, so it needs checking. The scan interval also becomes the same for every test. Running the existing page tests unchanged should confirm that dialogs are still answered and that what they record is still correct.